Now that the app's own messages go through "vel." logging categories, anything printed to standard error before the logger starts, or after it closes, will probably carry a category prefix. Those lines should read exactly as they did before, while messages from other categories stay unchanged.

Just before the logger ends, main and the forced-exit path in the tray call qInstallMessageHandler(nullptr), and Qt's own handler prints to stderr. Qt's default message pattern writes "category: " before the text of any category other than "default". Moving qDebug calls to qCDebug(lcShell), lcConnect and lcPlatform therefore changes the wording of the stderr output: at startup before the logger exists, during teardown, and in the early "--quit" or secondary-instance exits that scripts may read. I could set QT_MESSAGE_PATTERN or call qSetMessagePattern, but that would also drop the category of Qt's own "qt.*" messages, where it is useful. So I wrap Qt's handler instead. For a category that starts with "vel.", I pass on a copy of the context with "default" as the category and keep file, line and function. Every other message goes through unchanged. The wrapper first installs nullptr, so the next install returns Qt's own handler rather than a previous custom one.

Enable and disable filtering still happens before any handler runs, so it is not affected. The wrapper has to be in place at the start of main, in the forced-exit callback and before log_end; the last two are the places that used to reset to nullptr. I still need to check that customMessageHandler keeps taking over while the logger runs. A test should log through a "vel." category while the wrapper is installed and check that stderr shows the bare message. It should also check that a non-vel category keeps its prefix.